The QTL dev server sources are not laid out consistently. Some long declarations and calls are wrapped at about 100 columns, while others in the same files run to about 120. Trailing comments are padded out to different columns, and tiny inline helpers are written on one line in some places and as full bodies in others. Every edit brings whitespace churn that hides the real change in review. The aim is a single, uniform formatting style across the header, its implementation, the command-line entry point and the tests, with no change in behaviour.

In this header, `checkLogin`, `callRoutine` and `writeSettingsFile` wrap their parameter lists early, at roughly 100 columns. The `user` member of `SessionContext` has its trailing comment padded with extra spaces. Elsewhere in the project the code already reaches about 120 columns; the accounts test file and `main` are examples. The mismatch probably comes from hand-formatting rather than from one formatter configuration. So I want to reflow every declaration here to a 120-column limit and use two spaces before each trailing comment.

I will not touch these files one by one. Instead I'll run the same formatting pass over the implementation, `main`, and the test helpers and tests. That way the header and the definitions agree, for example the one-line `checkLogin` signature and the `Message{...}` initializer. The pass also breaks the short inline helpers `named`, `pos`, `I` and `T` into full bodies, and re-aligns the columns of the `ResultSet` column table. Every change is whitespace and line breaks. No tokens, string literals, parameter names or comments change wording, so the documented contracts stay as they are, for example the 84-byte settings layout and the case-insensitive handling of the "QTL" database name.

The edge cases to check are string literals and comments. A reflow can split a long SQL string concatenation, and that is fine because adjacent literals join. A line that must still break, such as the `badArguments` message in `boundedNumber`, only wraps. The existing tests, such as the `QtlAccounts` cases, should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would probably keep the style from drifting again.